The print button on the daily expense summary query window (the 费用日结报表 list) only shows a "not available" warning. Users can't print the report or export it to Excel. They need it to open the report template chooser like other windows do, so they can pick a list template, print, or export the rows with money and quantity totals.

Right now TSumPayMoneyQueryForm::button_printClick just calls WarningBoxWnd with QXNotAvailableText because the template chooser used to be missing. TSelectPrintTableForm exists now and some other print buttons are moving to it. So this handler should build a chooser, set it up, and hand it to ExecPrintChooser with the Query dataset and the title 费用日结报表. This window shows a flat grid, so it's a list report: PrintKind 1, keyed by PrintIndex "SumPayMoneyQueryForm", with the window's Columns.ListPrintFields and Query as the print dataset. I don't want a hand-built preview like the user list has, because that would skip the saved templates the chooser supports.

The Excel side should reuse ExcelFieldsFromPrintFields on the same list fields. Totals come from ExcelTotalsFromGrid over DBGrid1, limited to fields ending in _MONEY and _NUMBER, so the exported sheet matches the grid footer. The source file needs SelectPrintTableFormUnit.h. A test should check that clicking print opens the chooser with this index, kind, title and field list, and that totals cover only the money and quantity columns.